The browser code names its data members with an "m_" prefix, which does not match the naming used elsewhere in the project. Rename these members to plain descriptive names, without changing behaviour, so the browser classes are consistent and easier to read.

In LocalFileGuard, the stored reference to the DataFolderScope is called m_dataFolder. The interceptor lets local-file requests through only when that scope contains the URL and the request is not an XHR; every other local file is blocked. BrowserHost and ChromiumPage use the same prefixed style, with members such as m_profile, m_opener and m_host. I will rename the guard's member to dataFolderPath, which is also the name the host's own scope member gets. That keeps the constructor initialiser, the member declaration in the header and the contains check in interceptRequest matching. The checks themselves stay exactly the same.

The header declaration has to change with this file, or the build fails. BrowserHost's members get renamed too, and its accessors keep their names. In ChromiumPage, the new member name host is the same as the constructor parameter. So the lambdas capture the host reference directly instead of this, and the other methods use the member. I am also moving the AppScript include into sorted order. No test changes behaviour. The existing local-file tests should still pass: a file inside the data folder loads, a file outside it is blocked, and an XHR is blocked.